The SDL message box needs its layout and painting to be checkable without a live X display. Today the only checks are end-to-end screenshots, which wait for ink or red in guessed regions. Text should break once per "\r", "\n" or "\r\n", wrap within the box width, and cut an over-wide word. Text, icon and OK button must never overlap, and OK must stay centred. Only the error box shows the red stop icon. Pressing OK changes nothing but the button. Space should press OK and click it on release, without that release reaching the game.

Right now the message box's behaviour is pinned only by the end-to-end tests on X. They decide the box is drawn by waiting for black somewhere in the top 30 rows, or for red in the top-left 60 by 60. That is guesswork about where things land. It says nothing about wrapping, overlap or line breaks, and a failure there gives no hint of what went wrong. The layout is already held as a MessageBoxLayout in SdlMessageBox, so the clean move is to test the layout and the painting as plain functions. I bring in the msgbox layout header and test SplitMessageLines, WrapLine, LayoutMessageBox and PaintMessageBox directly against the text renderer the existing TextRender fixture sets up.

Line splitting needs exact rules, because game messages use "\r" as the line break. A "\r\n" pair counts as one break. A "\n\r" pair is two breaks with an empty line between them, as is a doubled "\r". A trailing "\r" leaves an empty last line. The empty string gives one empty line rather than none, so the box still has a text row to measure.

For wrapping, the real case is a long path in an error message. I check three things: every piece measures no wider than the limit, no piece is empty, and joining the pieces with single spaces gives back the original line. That last check pins that breaks fall on spaces and that nothing is lost. A single word wider than the box must be cut between characters. Its pieces concatenate back to the word with nothing in between. Short text and the empty string pass through unchanged.

For the layout, I run both the plain and the stop variant on a two-line message. Every line rectangle and the OK button must lie inside the client area. No line may touch the button, and in the stop variant no line may touch the icon. OK is centred within a pixel, and the second line sits below the first. An empty text must still give a box larger than its button, with the button's black frame and caption painted. For painting, the plain box has no pure red at all. The error box has a lot of red and some white (the cross) inside its icon rectangle, and it is wider than the plain box. Black text appears where the first line lies. The pressed and unpressed pictures must differ, and every pixel outside the OK rectangle must be identical between them.

Other pieces move with this. Space in the box should act like a button. Key-down marks it held (SdlMessageBox gets a spaceHeld_ flag) and the release clicks OK. The release must stay with the box, because a KeyUp 32 reaching the game probably fires a shot nobody charged. The end-to-end suite gets a test that presses Space, uses a click on the main window as an ordering marker, checks the box is still open, then releases and expects the dismissal. It also checks that no KeyUp 32 leaked, and the key-dismissal test now checks that no KeyDown 32 reached the main window. The fragile ink and red waits become a Drawn helper that waits for the grey face, 0xC0C0C0, at pixel (1,1). That tells a painted box from a black void regardless of where the text or icon falls.

The unit tests deliberately use colours and geometric relations rather than exact pixel positions. Font metrics can shift slightly, and what matters is containment, non-overlap, centring and the absence or presence of red.